When a DVD image is cut short, opening it only says it is "truncated or damaged". The user cannot tell how much of the disc is missing. The message should say the image is cut short and give its present size against the size it should have, in readable units.

In CheckImage I reject a short UDF image first, when size is below (kUdfAnchor + 1) * kSector. Only after that do I compare isoVolumeSectors * kSector with size. Both checks return the same truncated text. So an image that holds both ISO 9660 and UDF and stops before the anchor never reaches the ISO check, even though the ISO volume descriptor knows the full size. I will move the ISO volume-size check ahead of the UDF anchor check. When it fails, the message names the path and gives ByteSizeText of the file's size and of the expected volume size. The bare anchor check stays below it as the fallback and keeps the generic truncated text, since it has no expected total to report.

ByteSizeText now sits in the estimate header, and the DVD layer should not depend on that. So it moves to dvd/SizeText.h, and the estimate header includes it from there. The loader should show the reason from the DVD layer in its message window. Tests for half.iso and head.iso should expect the exact "cut short (X of Y)" text, with Y the full image size.